The graph window paints slowly. Every curve sample and every grid line is built and drawn as its own line figure. A wide spectrum or a dense grid therefore makes the Qt painter step thousands of separate lines on each repaint. Redrawing should be fast, so that zooming and resizing stay responsive. The pixels must stay exactly the same: grid strokes along rows and columns, slanted strokes, wide pens and scrolled views should all come out as before. Curves should still pass through every sample point.

Right now the plot scale calls AddLine once per grid stroke and once per curve segment. The painter surface then draws each figure as a separate move-and-line. The base draw surface is getting virtual Polyline and Segments entry points whose defaults move and draw. The plot scale is moving to one CPolyline figure per grid group, curve and frame. What's left is for the Qt painter surface to override both so a whole run goes to QPainter in one call.

For Polyline I map each point through LogicalToDevice into a QPolygonF and call drawPolyline once. Real points draw faster than integer ones and land on the same pixels. I keep the polygon thread_local so a long curve doesn't allocate on every paint. The pen position becomes the last point even when the pen is Null or there is only one point, because the callers expect it there. Segments pairs points 2k and 2k+1 and ignores an odd last point, so the position ends at index (count & ~1) − 1. For a thin solid pen, a stroke along a row or column covers exactly a one-pixel-wide rectangle from end to end. fillRect is much cheaper than stepping a line, so I use it there, taking the min corner and |Δ|+1 extents; that makes a zero-length stroke a single pixel. Slanted strokes and wide or styled pens go into one drawLines batch.

The tests should compare Segments against the base CDrawSurface::Segments pixel for pixel. They should cover reversed, zero-length, off-surface and slanted strokes, widths 1 and 3, and a scrolled origin. A Polyline run should touch each point within a pixel, and a spectrum should visibly show in the graph pane.